When the test suite runs as root, for example in a root CI container, and the checkout or build tree sits under a directory only root can enter, the addon-failure tests fail. The child that runUnprivileged forks and drops to "nobody" cannot read the built addon, the Fcitx data directory or the committed fixtures. Those tests should pass in that setup the same way they pass for an ordinary user. A test should also be able to get Fcitx's scratch home dependably, not only when an earlier test in the process happened to set it up.

Today prepareFcitxEnvironment sits in an anonymous namespace. On first use it points fcitx::setupTestingEnvironment straight at TINKLE_ADDON_DIR and TINKLE_FCITX_DATA_DIR, then sets FCITX_CONFIG_HOME and FCITX_DATA_HOME under a TempDir that lives until exit. The failures test has its own fcitxHome that reads FCITX_CONFIG_HOME and takes the parent directory. It returns an empty string if no harness has been built yet, and then the child gets nothing handed over. When the child runs as "nobody" and loads the addon from the build tree, it fails wherever root alone can enter that tree.

Fcitx caches its paths once per process, so the place to fix this is that first setup. I'll make the shared function public as fcitxHome, move it out of the anonymous namespace, and have it return configHome->path(). That path is the directory the child needs handed over, and it comes back correct even on the first call. Inside the one-time lambda I pass readableCopy of the addon dir and of the data dir, so the addon search path and data path lie in scratch copies every user can read. When the process is not root, readableCopy returns the path unchanged, so ordinary runs still load straight from the build tree. AddonHarness now calls fcitxHome() in place of the old function. The duplicate in the failures test goes away, and the header declares the shared one. Fixtures are dealt with separately: they are preloaded in memory before the fork.

A test should run the read-only-directory cases as root with the tree under a directory only root can enter. It should check that fcitxHome() is the right handOver even when no earlier harness has set up the environment.